The tool's in-place writer has its own JSON string escaper, which duplicates the host's JSON string escaping. Two copies can drift apart, so the tool's output could differ from the host's. JSON strings written in place should come out the same as the host writes them, from one shared implementation.

Right now CInPlace::PutJsonString walks the UTF-8 bytes itself. It copies bytes at or above 0x20 other than quote and backslash unchanged. It gives quote, backslash, \b, \f, \n, \r and \t their short escapes. It writes any other control byte as \u00 plus two lowercase hex digits. The host already escapes strings for AppendJsonString using NeedsEscape and Escaped, so the same rules live in two places. I'll give the host a pointer-based PutJsonString that takes a char* and returns the new end. CInPlace then becomes a one-line inline call that moves m_here to that end. This keeps the existing contract of at most 6 bytes per input byte plus the two quotes, which JsonRoom already budgets for.

Since I'm consolidating anyway, I'll also drop MoveTo and CsvRoom, which probably have no callers, though that still needs a check. The host header has to be included from the tool header. The same kind of duplication exists for the exact powers of ten table, which the number formatter and the decimal reader each keep a copy of. I'll move it into a shared header as kExactPowersOfTen. Tests should cover control bytes, quotes, backslashes, high UTF-8 bytes passing through unchanged, and the empty string giving just two quotes. They should also confirm the bytes match AppendJsonString for the same input.